The Palette class in the colour layer declares the Screen 10 YJK palette builder and the palette-file readers and writers as members. Their bodies live elsewhere, in the MSX YJK code and in the file layer, so the colour layer depends on MSX and file concerns it shouldn't know about. Palette should keep only colour logic, and the YJK palette search and palette file I/O should sit with the code they belong to. Behaviour must stay exactly the same.

Today Palette declares vLoadFromYJKImage, with a comment saying it is defined in yjk.cpp. It also has a constructor that forwards to it, and a file-name constructor plus vLoadFromTextFile, vWriteToTextFile and vWriteToBinaryFile, whose comment says they live in files/palette_file.cpp. The header therefore describes a surface that reaches into the MSX and file layers. I'll drop those members and the two convenience constructors. In their place come free functions that take the Palette by pointer: vLoadPaletteFromYJKImage in an MSX-side header yjk_palette.h, and vLoadPaletteFile and vWritePaletteTextFile in files/palette_file.h. A Palette that keeps a few thin forwarding members would still need to know about those layers, so I won't do that.

The free functions keep the argument order and the optional tdRunContext, so each call site only swaps the receiver for a first argument and gains an include. That covers the conversion path for ScreenMode_Screen10, the --palette loader, the benchmark and its header comment, and the encoder tests here, both the palette helper and the threads test. I still need to check whether anything uses the removed constructors. The detailed contract comments should move with the declarations. The existing tests pin down the behaviour: the file round-trip with snapping, a missing file that reports "Palette file not found." and leaves the palette unchanged, and one thread versus several giving the same Screen 10 palette. Those tests should pass unchanged apart from the call form.